The Make Disc… dialog plans whatever list it opened with and then ignores the main list. If I add or remove rows, or clear the list, while the dialog is open, its gauge, size table and refusal go stale. Choosing Make Disc… again should bring the open dialog forward, not open a second one. While a disc is being made, the list should be held the way it is during a conversion run: add, remove, clear and start are off, and dropped files are ignored. When the run ends, those actions come back. An empty list should say so plainly and block Make Disc.

Today the dialog holds its files in a const vector, `files_`, filled once at construction, so `replan()` only reacts to the dialog's own choices. When settings are missing, `replan()` resets the plan, shows the "Choose a medium…" refusal and zeroes the gauge. It does not clear `plan_table`, so old rows would remain. An empty list is caught only in the `make_button` condition through `!files_.empty()`, with no message explaining why the button is off. The cause of the staleness is simply that nothing pushes the list into the dialog after it opens.

I will make `files_` mutable and add a `set_files` slot that the window calls as rows change. It returns early while `running()`, because the job on the worker thread took the list it started with. The empty-list and no-settings cases share a `show_nothing_planned` helper, which also empties `plan_table`. The empty case gets its own refusal text mentioning "empty". With that handled up front, the `!files_.empty()` term can leave the `make_button` condition. Both paths emit a new `plan_changed` signal so the window or tests can follow along.

To hold the list during a run, I would rather the dialog not know about window actions. It will emit `run_started`, and the window disables bAdd, bRemove, mnuClear and bStart, then re-enables them on `run_finished`. Dropped files must be ignored too, which probably means the window's drop path checks the same hold state it uses during conversions. That needs a look. The reverse case matters as well: a conversion could be running when Make Disc is pressed. Instead of the dialog asking the window directly, `run_refusal` is a callback that `start_run` consults. If it returns text, that text shows in the refusal label and no run starts.

The open function must find an existing `DiscDialog` child and raise it rather than construct another. The dialog has to be non-modal, or the main list could not be edited behind it at all. `open_disc_dialog` needs to connect list changes to `set_files`, wire the run signals, and set `run_refusal`. The header comment should describe all of this.

Edge cases: clearing the list must zero the gauge, empty the table and disable the button. Adding a file to an emptied list must restore a plan and enable the button again. A `set_files` arriving during a run is dropped, and I need to be sure the window re-sends the current list after `run_finished`. Otherwise any change made during the run would be missed. Since the list is held, there should be none, but it needs a check.

The test should open the dialog and assert it is not modal, then choose dvd5 and note the total and gauge text. After adding a fourth clip, the table should list four names in order, the total should grow, the gauge text should change, and the new row's size column should be filled. After removing the first row, the table should follow. Triggering actMakeDisc again should leave exactly one dialog. Clearing should show the empty refusal with the gauge at 0, and adding back one file should re-enable Make Disc. In the existing run test, I should assert that the four actions are disabled mid-run, that a drop leaves the count at 3, and that the actions come back after finishing.